When the About dialog's mail button is pressed on a system with no mail program, nothing visibly happens, and the user gets no hint that the support e-mail could not be started. The dialog should say so in an information box instead of failing silently.

Today AboutDialog holds a UrlOpener reference and builds an InfoForm from the endpoints, versions, year and opener. The mail button ends in WriteSupportMail, which returns void and drops whatever ShellOpen reported, so a missing mail program is invisible. I am having WriteSupportMail return ShellOpen's result. I also want AboutDialog to accept an optional InformationBox pointer and hand it on to InfoForm, so the form can report the failure there. I am splitting SupportMailSubject out of SupportMailAddress, probably so the message can quote the subject line.

The box stays optional with a nullptr default, which leaves existing callers and tests unchanged. A null box means nothing is reported, which matches InfoForm's own default. I store it as a raw pointer beside the opener_ reference and document that it must outlive the dialog, just as the opener must. Tests should check that a failing opener with a box produces the message, that a null box shows nothing, and that a successful open stays quiet.